The screen probe tool has scenes for overlapping windows, a scrolling text and a small form, but nothing that puts a progress window on screen. So we have no way to drive the copy/save progress display from a terminal test and check how it draws, how it reacts as the streams advance, and whether it closes itself when the transfer completes. I want a new "progress" mode, invoked as screen_probe MODE progress. It should show such a window over two streams, let a key step them forward, and report on screen how many events were read and how many cancel requests came through.

Right now the probe's main reads argv[2] and branches to runScrollScene, runFormScene or the windows scene, or falls into its default loop that counts events. The form and windows scenes go through showAlone and the modal handling. None of them builds a FenetreAvancement, so the progress widget with its two ProgressStream objects never gets exercised. The fix is to add a fourth scene, documented in the header comment next to the others, and select it with a "progress" flag in main, the same way the other flags work.

The scene needs two ProgressStream instances, a source and a destination, each of 1000 bytes. The source label carries a second line so that multi-line labels get drawn. I take getScreenZone and set y1 to 3 so the window sits below lines 1 and 2 and leaves line 2 free for a status line. The FenetreAvancement constructor gets the title "Saving", both streams, false for its flag, and the zone. I still need to check what that bool means in the widget, but the scene only needs the plain behaviour.

The cancel count means the loop can't be the modal one the form scene probably uses. A modal loop would hide events that produce no command, and a test needs to see that a key was read even when nothing visible changed. So I write an explicit loop. It calls waitEvent, passes the event to the ScreenGroupe returned by showAlone, increments an event counter, and then looks at getCommand. After every event except the one that quits, command or not, I write "events %d cancel %d" on line 2 in white on black. The showLine call follows the fixed-argument form that the other scenes seem to use, padded with zeros.

For commands I add kCommandCancel = 4 and kCommandStep = 12 to the enum, and I reformat the enum one value per line because it has grown long. The existing values stay as they are. I bind '+' to kCommandStep through setKeyCommand on the window. Each step adds kBytes / 4 to both stream positions, then calls window->update(). When the source reaches kBytes exactly, it calls window->end(). Since 1000 divides evenly by 4, four presses land exactly on 1000. The guard source.position < kBytes keeps extra presses from pushing past the end. They still count as events, which is exactly the kind of no-op read the counter is there to show. kCommandQuit breaks the loop, and then the screen is deleted.

Two points still need a look. I need to confirm that the widget's Cancel button really emits the value 4, or that kCommandCancel matches whatever the widget sends. Otherwise the cancel counter never moves. I also need to confirm that 'q' maps to kCommandQuit after end() has run, since the header promises that 'q' always exits. In the form scene that mapping probably comes from the backdrop or group, and I assume showAlone sets it up the same way here.

A test should start the progress mode and check the initial drawing of the title and both labels, with "events 0"-style output absent until a key arrives. After each '+' it should check that the events count on line 2 went up and the bars advanced. After the fourth press the window should be gone, and a fifth '+' should raise events but change nothing else. Activating Cancel should raise the cancel count, and 'q' should exit cleanly.